The world-key parser for the general world properties block is one long run of if-blocks. Each one compares the keyword, does its work, and sometimes ends the current object block. It is hard to see which keys end the object and which do not, how the numbered fog and ambient keys map to their sets, and which keys are read but ignored. Adding a key means copying the same boilerplate again. I want every world key listed in one place, each with its effect and whether it closes the object. Loading must behave exactly as it does now.

Today EWorldMgr::ParseWorldKey takes the global EnvironmentSettings and walks a sequence of KeywordIs checks. Each block reads its parameters with ParamFloat, ParamU32, RestFloat, RestU32 or ParamInt, then calls a setter on the environment, the camera, the post-process or the console. About a third of the blocks also clear s.bInObject before returning true. The numbered sets are already half-tabled: small static arrays drive loops for fog0 to fog3 and for the five global_ambient_light names. The lens flare and sky light directions share one block that branches on which keyword matched. If nothing matches, the function returns false.

The real problem is that the one property that matters for parsing, whether a key ends the object block, is buried in each body. That makes it easy to get wrong when a key is added. I want a flat table instead. Each row holds the keyword, an ends-object flag and an index for the numbered sets, plus a plain function pointer that applies the line. ParseWorldKey then becomes a loop: find the first row whose key matches, call its function with the row's index, clear bInObject if the flag says so, and return true. It still returns false when no row matches. Most rows can be captureless lambdas, which convert to the function-pointer type. Shared work lives in small helpers in an anonymous namespace: the fog colour, far and near triple, the fog on/off switch, the ambient set, the direction computation and the three-float read.

The class already has a table mechanism, ApplyKeyFields with WorldKeyField, but that one writes values into a record's fields. World keys have side effects instead: setters taking a set index, console StoreVariable calls, and sky object creation. A field table would not fit, so function pointers it is. Because the helpers are free functions, they cannot reach the param readers while those sit in the private section. I need to move ParamInt, ParamFloat, RestInt, ParamU32, RestU32 and RestFloat to the public part next to GetLineRest, where they sit naturally as "the same read as numbers".

Some edge cases need care. Row order stays the same as the old check order, with "fog" before "fog0". That way, if KeywordIs ever turns out to be looser than an exact match, which still needs a look, the first-match behaviour is unchanged. "fog" writes set 0 and also switches fog on or off from its fourth parameter. "fog0" writes set 0 and does not touch the switch. The bare "global_ambient_light" and "global_ambient_light0" both map to set 0, and lightN maps to N, which matches the old i == 0 ? 0 : i - 1. editor_undo_pesel and fog_in_game, the direction keys, the vertex ambient keys, the sky light keys, sky_mesh, sky_light_projector, skinmesh_skylight_coef and bloom_params leave bInObject alone, as before. editor_undo_pesel and world_general_properties get do-nothing rows, and world_general_properties still ends the object. The three ignored keys named in the comment stay without rows, so they still fall through to false.

The sky_mesh row keeps copying GetLineRest into a PARAM_BUFFER-sized local before CreateSkyObject. The sky_light_projector and bloom_params rows keep reading their parameters into locals before the call. I also add a note explaining why the direction keys store rotation and pitch on the console: the console rows turn the direction from those stored values.

A test should load each key and compare the resulting state against expected values. It should cover the fog switch for "fog" against "fog0", the ambient index mapping including the bare key, and the exact set of keys that clear bInObject. It should also check that an unknown or ignored key returns false and leaves bInObject untouched.